The form looks fine with a light desktop palette, but under a dark one, such as a desktop switching to night mode, parts of it probably go missing. The encoded field's text and the boxes drawn for its special characters, the notice shown in the plain field when no key is available, the captions and the buttons may be drawn in fixed colours that nearly match a dark background. Everything on the form should stay readable whatever palette the desktop sets, and a test should guard this so it does not regress.

The existing layout tests run under whatever style and palette the application starts with, which is normally a light one, and the screenshot test only checks the grabbed form's size. Nothing exercises a dark palette. If any painting in the form uses a hard-coded colour, for example dark grey for the code boxes or the no-key notice, the light-palette tests can never catch it. On a dark Base or Window it drops to almost nothing. Where such colours are painted still needs a look in the widget code. Any fixed colour there has to come from the palette roles instead (Text, PlaceholderText, WindowText and so on), so the test is the part I am pinning down here.

I want a test that switches the application to Fusion with an explicit dark palette. Fusion follows the palette faithfully, unlike native styles that may ignore it. The test then builds the form, including the no-key notice, by passing a callback that returns an empty string. The style and palette have to be restored afterwards with a scope guard so that later tests are not affected. I will check that the QScopeGuard header is available in this file.

For the measure I use WCAG's contrast ratio, computed from relative luminance with the usual sRGB linearisation, and the AA threshold of 4.5. Comparing against exact expected colours would be brittle, because antialiasing, style details and the palette changes I make all shift the pixels. Instead I grab each widget, or a field's viewport, and take the strongest contrast any pixel has against the background role it sits on. Base is used for the two fields, Window for Label1 and Label2, and Button for the four command buttons. If something is drawn legibly, at least one pixel must clear 4.5. If the text vanished, the maximum stays near 1 and the check fails. Starting the maximum at 1 covers the blank case naturally. The measure needs std::pow, so cmath has to be included.

It is coarse. One legible glyph in the encoded field would satisfy the check even if the code boxes themselves were faint. To keep it honest I fill text3 with little besides characters that are likely drawn as codes or boxes: a non-breaking space, CR and LF, U+0001, DEL, U+0081 and a soft hyphen, next to a short bit of plain text. I also save a dark screenshot next to the existing one so a person can judge the result by eye. The existing screenshot test gets a log line with its path too.

Focus needs care. A focused text edit draws a caret, and possibly a selection in the Highlight colour. Either could lift the maximum on its own and hide a problem. So I clear focus from text3 and put it on command1, then process events before grabbing. The focused button may draw a focus frame, but that is measured against Button and is part of what should be visible anyway. For the dark palette I set every text-like role to the same light grey and keep PlaceholderText dimmer but still light. That way any failure points at a fixed colour in the code rather than at the test's own palette.

The test therefore pins down three things: the encoded field and the no-key notice read against Base, the labels read against Window, and the button captions read against Button, all at 4.5 or better. The screenshot is saved as form1-dark.png in the screenshot directory.